The multi-station posting test only checks that a refused posting is told once, naming its document. Batches of several documents, built through two objects and run after a pause, should be held to the same rules. A refused batch must leave nothing behind and must be told once, in a notice that opens by saying what was not saved and names the document.

Today the test accepts a refusal notice as long as "No se grabó " appears anywhere in its text, along with the document's name ("TC 0001-00000012-X" style). That is loose in one way and strict in another. It does not require the notice to lead with the refusal. It also ties the test to one exact wording with a trailing space. A batch refused as a whole will probably be worded differently, perhaps with a plural "grabaron", so that wording can be too narrow. I want the test to say what matters: the box opens by telling the user something was not saved. So I assert that the text starts with "No se grab" rather than merely containing the singular phrase. The check that the name appears stays, and so does exactly one notice per refusal.

The header comment has to describe the new scenario. Batches can hold several documents built through two objects and run after a pause. A refused posting, or a refused batch, leaves nothing. The rest of the test, which covers stock, entry numbers, the "PE" range and separators, should still hold under every interleaving. The batch-building paths elsewhere still need a look to confirm their notice wording fits.